When reading a result, the block row count is decided from the live connection rather than from the driver capabilities already settled for this read. The two decisions can drift apart. Block size should follow the same capability picture that the cut way uses, so fetching stays consistent.

In readOnce, the code builds a grant describing what the driver allows. It then calls ChooseBlockRows with the statement, d->db.handle(), the columns and the oneRow flag. ChooseCutWay takes the grant. So ChooseBlockRows probably asks the connection again about SQLGetData support, most likely through something like SQLGetInfo. The answer it gets may not match grant. For example, a failed lookup, or a grant narrowed elsewhere, could yield a multi-row block that the chosen cut way cannot handle with SQLGetData.

I will pass grant.getData instead of the connection handle. Then both decisions read one source. I prefer this to keeping the handle and re-deriving, because duplicated capability logic is exactly what lets the two drift. ChooseBlockRows must change its signature and drop its own query. Any other callers need a look. A test should use a grant with restricted getData and check that the block row count respects it, including when oneRow is forced for InPlace.